The transaction engine handles slow and instant Modbus modules badly. A pseudo-terminal, a software slave or a TCP bridge answers before a real line could carry the request, and the engine drops that answer as stale. A module that answers a little past the allowance has its late answer reported, but the request is not tried again, and the allowance never grows, so the module keeps failing. The quiet kept after a failure also holds up requests to other stations, which slows a bus scan.

The wanted behaviour:
- Prompt answers are accepted.
- A late answer leads to a retry while attempts remain.
- The outcome says when the late answer came and how long the attempt waited.
- The allowance grows, up to a configurable cap, toward the time a late module took.
- Requests to other stations skip the quiet.

In `gather`, bytes whose first one arrives before `LineTiming::StartsTooEarly` allows are kept only if they are a prefix of the request, which is an adapter's echo. Anything else goes to `OnDropped`. The idea is that such bytes must answer something earlier. But nothing earlier can still be answered. Input waiting before the write is dropped, and a failed attempt is always followed by the quiet. So the check only costs something: it throws away genuine replies from links with no line time. I will take whatever comes during `Awaiting` as the reply and remove `StartsTooEarly`. I will record `firstByteAfterMs`, floored at 1 because 0 means nothing came.

The quiet after a failure is the natural place to learn from late answers. Today `endQuiet` turns any late bytes into a final `Late` outcome without a retry. Also, after the last attempt `endAttempt` finishes at once, so a late answer to it is never attributed to the request. A late answer is the best evidence that the module is alive but slow. I will change two things. A late answer leads to another `beginAttempt` while `attemptsRemain()`. The last attempt also waits out its quiet before finishing, so a late answer in it is reported. Callers that cannot afford that wait can pass `awaitLate = false` to `submit`. Outcomes gain `lateAfterMs` and `waitedMs`. If an earlier attempt was answered late and the final one got nothing, `withLateWords` carries the earlier numbers onto the failure.

An answer may begin before the time-out and finish during the quiet. When entering the quiet I keep `received` as `partial`, along with its first-byte time. In `endQuiet` I join `partial` and `late` into the whole answer and date it from the partial's start. Otherwise its lateness would be overstated.

Learning the allowance happens in `learnAnswerTime`. It runs only when the joined answer is a `CompleteReply` to the request and `answerTimeCapMs` exceeds the configured `answerTimeMs`, so a cap at or below it disables growth. The function subtracts the request's line time and the frame silence from `lateAfterMs`, adds a quarter, clamps against overflow and the cap, and raises `OnAnswerTimeGrown` only if the result exceeds the current allowance. For example, an answer 717 ms after the write of a read of eight at 9600 bit/s gives 704 ms, grown to 880 ms. `timeoutMs` and `quietAfterFailureMs` must use `answerTimeMs()`, which probably returns the larger of the configured and learnt values. `use` resets the learnt value, so it lasts until the port is opened again. After both `OnLate` and the new event I re-check the lifetime guard, since a handler may destroy the engine or cancel.

For scans, Modbus replies carry their station, so a late answer from station A cannot be taken as station B's reply. `beginQuiet` records the station of the failed request, and `sinceLineBusy` takes the next request and skips the quiet when both stations are nonzero and differ. Station 0 is answered by any module, so it keeps the quiet and is kept by it. An empty frame counts as station 0. The end-of-frame silence still applies in every case, and `cancel` passes the cut-short request so its station is recorded too.

Tests should pin down the new timings:
- A request that gets no reply takes two time-outs plus two quiets, and the line is free right after it ends.
- A reply delayed 700 ms ends as `Late` with `lateAfterMs` near 714 and `waitedMs` 585.
- A reply finishing just past the time-out, with the cap at 0, ends as `Late` and is never decoded.
- An instant software slave is answered.
- A request to another station skips the quiet, and one to station 0 does not.
- The allowance grows once and the next attempt is read.